The prompter only scrolls by clock or by key and remote input, so a presenter who speeds up, slows down or ad-libs has to be chased by an operator. The script should be able to follow the presenter's voice as they read. This must be off by default, switchable from the studio menu, and possible to drive from the command line, including from a recording for testing.

In CreateStudio the studio parameters get a moreItems callback, and today it only adds the "Remote control…" entry to the studio menu. Voice following is a separate piece that needs the core, platform, dialogs and settings, and it shows its state on the main window, the picture panel and the document progress bar. So I create a single VoiceFollowing object in CreateStudio, after m_core exists and before the studio is built. That way it exists before the studio ever calls the menu lambda. Inside moreItems, I let it fill in its own menu entries after the remote entry, instead of building voice actions inline in frmMain. This keeps frmMain thin. It also lets main() reach the object through a voice() accessor, to set a recording and switch it on from the command line.

I need to check that the object is parented or owned so it gets freed, and that the menu callback can run more than once without stacking duplicate actions. A test should pin down a few things. Voice following starts off. The studio menu carries its entries. Feeding a synthesised recording moves the prompter to the matching place in the script. A silent recording does not move it.